Sending to a nearby peer breaks down under bursts. When a user shares many photos at once, or several verdicts go out together, every request leaves immediately. The peer's server admits only a limited number of connections from one address before the web album's credential, and holds only one largest-size picture per address, so part of the burst is cut off at the door and never arrives. Everything asked for should be delivered in full, to each peer, in the order it was asked for, without any request timing out merely because it had to wait.

Today `sendAction` and `postPicture` build their request and call `platform::BoundedReply::get` on the spot. Nothing counts how many requests are already open to the same peer. Each reply carries its own deadline: `kActionDeadlineMs` for actions and `pictureDeadlineMs` for pictures, the latter growing with the picture's size. A burst therefore becomes that many simultaneous connections to one host. The peer admits only so many from one address before the credential and holds only one big picture per address, so some of those connections get refused or cut short. The user sees photos or verdicts go missing.

My plan is to have every request go through a per-peer turn-taking step. I'll key peers by "host:port", built from the same `requestHost` the URLs use, so the count matches where requests actually go. Each peer gets a count of requests under way, a flag for a picture under way, and a deque of waiting sends. At most `kMaxRequestsPerPeer` go at once, which I'll set to 4, half of what a peer admits. Only one picture goes at a time. When choosing the next request, I'll take the first waiting entry that is either an action or a picture with no picture under way. That way verdicts slip past queued pictures instead of sitting behind a long upload, and order among pictures is kept.

Each waiting entry is a closure that returns the `BoundedReply` it started. The obvious alternative is to create the replies up front and hold them back, but that would start their deadlines while they wait. Building the reply inside the closure means a request's deadlines start when it goes. For pictures, this means splitting the body of `postPicture` into a `sendPicture` that returns the answer. It returns null where it sends nothing today, when the file cannot be read. The closure holds `picture` and the message by `shared_ptr`, because the message's sender may let go of it while the picture is still waiting. The action closure captures a copy of the `QNetworkRequest` for the same reason.

There are several edge cases. A null answer must release the slot at once (through `ended`) and move on, or one unreadable file would stall the peer for good. A send can fail synchronously, and that failure, reported through a delegate or a `failed` callback, may enqueue more requests for the same peer and rehash `m_peers`. So the sending loop must look the peer up afresh on each pass instead of holding an iterator across the call. When a peer has nothing under way and nothing waiting, I'll erase its entry so the hash doesn't grow with every peer ever seen. `ended` must also tolerate a peer that is already gone.

Beyond this file, the header needs the `Load`, `Waiting` and `Peer` types, the `m_peers` hash, the constant, and a comment explaining the per-address limits. The web album side is changing alongside: `fileUploaded` returns an `UploadFiling` that tells a cut-short upload apart from a refused one. Its tests move to a `filed` helper, and `D2DManager::fileUploadedAtPath` passes the new result through. Whatever consumes that result on the server probably still needs a look.

Tests should show several things. A burst of more than four actions to one peer is delivered whole and in order, with no more than four open at once. Pictures to one peer never overlap, while an action still goes during a picture. A picture whose file cannot be read reports its failure without blocking the pictures behind it. A request that waited a long time is not failed by a deadline counted from when it was queued. Two peers on different ports are counted separately.